The tray's polling loop is fragile. If anything inside one poll throws, such as fetching or reading the answer or raising a desktop notification, the exception escapes the session loop and the tray stops updating or dies. One failing poll should instead count as offline, with a short message on stderr, and polling should go on. A notification that cannot be shown should be dropped quietly rather than disrupting anything.

Right now `run_tray_session` calls `poll_once(base)` directly each cycle. If the connection is `Connection::Ok`, it then calls `notify_growth`, which loops over `grown_notices` and calls `app.notifier().notify` for each one. Nothing around these calls catches an exception. So a throw from network reading, from `read_tray_answer`, or from the notifier goes straight out of the loop, and with it the whole tray session. I want two layers of protection. The inner one is a helper that sends a single notice and swallows any exception. That way one broken notification cannot stop the remaining notices in the loop, and it cannot keep `previous = count_table(listening)` from running. If the counts were never updated, the next poll would raise the same notices again. The outer one wraps `poll_once` together with the notify step. It logs `std::exception::what()` to stderr, or a generic line for anything else, and returns `{Connection::Offline, {}}`.

I put the catch around the poll rather than around the whole loop body. That keeps `tray_state_line` and the helper handling unchanged, and an offline poll with empty entries already has a well-defined rendering. The local `poll` can become const. A test should make `poll_once` throw and check that the session keeps looping and reports offline. A second test should make `notify` throw on the first notice and check that later notices are still attempted and that the counts still advance.